When a USB serial adapter is unplugged during a raw write, the writer does not notice. Each failed write counts as "took nothing", and the operation only ends when the stall limit expires or when the receive thread later reports the loss. The write should stop at once and report the port as lost. The window should still be told about the loss only once.

Right now WriteRaw reads only the count from device->write. If the count is zero, it checks the stall clock against RAW_STALL_LIMIT_MS and keeps looping. A write that failed because the port is gone looks the same as a slow port. The loop therefore spins until the stall limit, or until the receive thread's wait happens to find the loss and the open port changes. When that happens the result is Stalled or a late PortLost, not a prompt PortLost. I'll keep the whole IoCount. If its error kind is ErrorKind::Gone, I call context.pump.reportLost(device) and return RawEnd::PortLost.

I report the loss myself instead of just returning, because the writer can find it before the receive thread does. reportLost is now public, and it makes sure the window hears about each device once. A write can take some bytes and still come back Gone. So I add those bytes and run progress before checking for Gone, and continue the loop only after that check. The packet link needs the same handling, and FakeDevice gets a gone flag that makes writes fail while waits carry on. A test should set that flag partway through a raw write. It should check that the write ends as PortLost well before the stall limit, and that the loss is reported once.